The terminal view tests change terminal state by writing straight into the terminal's fields. They assign entries of `ansiColors` and toggle `cc.send8bit` directly. That ties the tests to internals the terminal is meant to own, and it skips the paths a real host or program would take. The view tests should reach the same states the way the terminal really gets them: palette entries through OSC 4 and reply controls through S8C1T/S7C1T. They must still check exactly what they check today, so the terminal's fields can later stop being public without breaking them.

Today the palette test sets `t.ansiColors[1]` and `[2]` by hand. It then checks that `nsColor` still returns the cached colour until `terminalPaletteDidChange(t, 1)` is called. The window-report and focus tests flip `t.cc.send8bit` by hand to get C1-framed replies such as `\x9bI`. The terminal is gaining named setters for host options and command handlers like `cmdSetReplyControls`. The Kitty tests are moving to `setAllowsKittyLocalMedia`, `setKittyImageCacheLimitBytes` and to feeding `ESC SP G`. So these view tests should stop poking members too.

For reply controls the swap is simple. I feed `"\x1b G"` for S8C1T and `"\x1b F"` for S7C1T through `feedString`, which reaches `cc.send8bit` by the parser's route. In the loop over cases each case picks its own mode. After the loop I put it back to 7-bit before the host-request part, as the old assignment did.

The palette test is subtler. Feeding OSC 4 with the view still attached would probably tell the delegate at once. The view would then drop its cache itself, and the first `EXPECT_NE` (stale colour still returned) would fail or would stop meaning anything. I also can't add a public colour setter just for tests. So I unhook the delegate with `setDelegate(nullptr)`, feed both OSC 4 sequences (`rgb:01/02/03` for index 1, `rgb:04/05/06` for index 2), and then `setDelegate(f.view)`. The test can then still deliver `terminalPaletteDidChange` per index, in its own order.

I need to check that the rgb spec gives exactly `QColor(1,2,3)`. Two-digit hex per channel should map straight to 8-bit values. I also need to check that re-attaching the delegate has no side effect, such as a full redraw, that would upset the row-redraw expectations later in the test. The assertions stay the same: the stale colour before the notice, the new colour after, and green unchanged until its own notice.